The helper for running a child program and collecting its exit code and output sits in the product's platform layer, but it seems to serve only the test suites. That puts test-only code in the shipped library and ties the end-to-end tests to a platform header they should not need. I want the program-running facility and its result type owned by the test support code, with every test, including the deinstall end-to-end tests, using it from there. The tests must behave exactly as before: same exit codes, same captured output, same skips.

Right now the deinstall end-to-end tests hold every child-process result as a platform::ProgramResult. That is true of the results of game.Run, of test_support::RunProgramIn, and of mission_test::RunHostTool, which SetImmutable calls to run /usr/bin/chattr with "+i" or "-i". The tests only read two fields, exitCode and output. They compare exit codes against 3, 2 and 1, match lines with HasLine, and count SetImmutable as a success when exitCode is 0.

The cause of the mismatch is simple. The type and the function that fill it, platform::RunProgram, live in the platform module next to real product code such as ToHostPath, FromHostPath and GetCurrentFolder. As far as I can tell nothing in the installer itself starts child processes. The facility is probably there only because the tests needed somewhere to put it, and that makes the platform layer look broader than it is. So I want ProgramResult and RunProgram under test_support in a tests/support process header, and platform/process.h dropped from the test headers that include it.

A typedef or using-alias in the platform namespace pointing at the new type would keep this file compiling without edits, but it would leave the platform dependency in place, which defeats the move. Renaming the type at each use is mechanical, so I'll do that everywhere. In the mission test helpers, that means the GameFolder Run and RunFrom declarations and definitions, RunHostTool, and ExpectDeinstallRestores. It also covers the zip_tools Run wrapper, the name-interop, damaged-archive, case and random-seed tests, and every result variable in this file: first, second, early, modOut, missionOut, result and again. Path conversion stays in platform. RunHostTool still calls platform::FromHostPath, and SetImmutable still calls platform::ToHostPath, so this file keeps whatever platform include it needs for those.

For includes, this file probably gets the type through the mission test helper header, which will now pull in tests/support/process.h instead of platform/process.h. I still need to check whether this file or any other includes platform/process.h directly. I also need to look at the build scripts: the process source has to move into the test support target, and the product target must stop compiling it. A RunProgram definition left behind would be dead code, or a duplicate symbol if both targets ever link together.

The edge case that matters most is behaviour under Wine and on hosts without chattr. RunHostTool documents exitCode -1 when the host tool cannot run at all. SetImmutable relies on that to return false, so the undeletable-file test can GTEST_SKIP. The relocated RunProgram must keep that contract exactly and return -1, not throw or return 0. Output capture also has to stay byte-identical, with the same line ends, because HasLine assertions such as the "Deinstall that one first (" message and the "Backup archive was damaged; recovered 2 saved files from it." line depend on it.

No new test is needed, since this is a relocation. The existing suite is the check. It has to build with no platform::ProgramResult left anywhere, the stacked-mission, damaged-backup and undeletable-file tests have to give the same exit codes and snapshots, and the chattr test must still skip when chattr is unavailable. A grep of the tree for platform::RunProgram and platform/process.h should confirm the product no longer declares any of it.